Two accessibility gaps are wanted fixed. In the About pane, a link button such as "Website" opens from the keyboard with Space, but Return does nothing, unlike other links. Screen readers also announce many settings controls by internal identifiers, such as a camera slider heard as "cameraRadius", instead of by a name in the interface's language. Every focusable control should be heard by a real, translated name, and About links should open with Return, Enter or Space.

The About pane's links are flat `QPushButton`s. A push button clicks on Space, but it reacts to Return or Enter only when it is a default or auto-default button. I plan to make each link button auto-default rather than override key handling, because that is how Qt already supports this. Auto-default can also affect which button acts as a dialog's default, so I still need to check whether the pane ever sits inside a `QDialog`. To cover the fix, the About test should focus the "Website" button and press each of Return, Enter and Space separately. Before each press it clears `opened`, and after it expects exactly one opened URL. Checking for exactly one catches a link that opens twice as well as one that never opens, and the key code goes into the failure message.

The other fix means accessible names carry real titles. A settings row will give its title to any focusable control that has neither an accessible name nor button text. Some controls, probably including the camera picture sliders, currently use the accessible name as an internal tag. The camera tests find "cameraRadius" and "Brightness" by `accessibleName()`, and those lookups would break once the name becomes translated text. They should search by `objectName()` instead, which means the camera pane and the camera controls dialog need to set those object names. A separate test should check that every focusable control is heard by a non-empty name that does not look like an identifier.